When a chart shows several pictures at once, only the active picture asks the host for data. The other pictures never get their series filled. All visible pictures with a security should request data in one round. The active one should go last so it ends up current, and the round's first request should be marked as first so the host knows a new batch has begun.

Today ChartWidget::Poll, when needRequest_ is set, a requester exists and the active picture has a security, sends a single request. That request carries the active picture's security, period and historyRequest. The remaining pictures in view_ are ignored, so in a multi-picture layout they stay empty. I want Poll to walk view_->pictureCount() pictures and request for every one except the active index Pic(), skipping any picture without a security. After that it requests for the active picture. A boolean first marks only the earliest request of the round, which the host can use to reset state. If the active picture is the only one with a security, it is first and also last. The request struct needs the extra flag, which probably means a new field on DataNeed that the host side must honour.

The test switches to four pictures with Alt+W and clicks picture 2 to make it active. It clears the recorded needs, spins, and then checks four needs. Only index 0 should have first true. The last need should be picture 2's security and the first need picture 0's.